The level tool's tests make their PNG fixtures with loadpng's save_png, and loadpng is being dropped from the tool. The tests need another way to write PNGs. They also need PNGs loadpng could never write: chosen bit depths and colour types, interlacing, and extra chunks such as tRNS before the image data. Without these, the tests cannot check how pictures load and where they turn transparent.

Today the test helpers only cover tile colours and diagnostics listings. Any test wanting a PNG builds an Allegro bitmap and calls save_png, as the map-import test does for its opaque black picture. That ties the tests to loadpng and limits them to what it writes. With the loader moving to a libpng-based decode, the interesting cases are the PNG variants themselves: palette with tRNS, greyscale with alpha, 16-bit, interlaced. libpng's simplified writer, which the scratch-file helper now uses, picks the layout itself, so it can't produce most of those. I'll assemble the bytes by hand instead. bigEndian gives four-byte lengths. pngChunk wraps type and data with the CRC over both, as the format requires. pngFile writes the signature, an IHDR with the given width, height, depth, colour type and interlace, any caller-supplied chunks, a zlib-compressed IDAT, and IEND.

The rows passed in must already be filtered, each row led by its filter byte. I'll document that in the header, which also needs <cstdint>. The buffer is sized with compressBound and trimmed to the compressed length. compress's return value isn't checked, which I accept for fixed fixtures. The test binary must link zlib, probably already pulled in through libpng, but that needs a look. The black fixture becomes eight rows of one filter byte plus 24 zero bytes, an 8×8 RGB image. Tests should then pin that it stays opaque, that tRNS and alpha zero clear pixels, and that undecodable files carry libpng's short reason.